Today the only way to get a stored FTP profile's details is to load it. Loading always records that profile as the CurrentServer, so merely looking at a profile silently changes which server is current. That is wrong when a caller only wants to inspect or preview a stored profile.

I want a read-only way to fetch a stored profile by name, matched without regard to case, that leaves the store exactly as it was. It should return the same values a normal load would give. For a refused name, an unreadable store or a missing profile it should fail and leave the caller's record untouched.

Right now `LoadProfile` first runs `Refuse` on the name, then does all its work inside `UpdateStore`. The lambda fills a local `TProfile` field by field with `ReadText`, `ReadFlag` and `ReadNumber`, using defaults such as port "21", passive mode off and a timeout of 60. It deciphers the password with `DecipherPassword`. In the same pass it writes `kCurrentServer` under `kProfilesKey`. Reading and marking current are tied together, so no caller can read a profile without moving the CurrentServer.

I'll lift the field-by-field read into a helper, `ReadProfileEntry`, that takes a const `TIniFile&` and a name and returns a `TProfile`. `LoadProfile` then calls that helper inside its `UpdateStore` lambda and keeps writing the current server, so its behaviour doesn't change. The new read-only entry point, `ReadStoredProfile`, works differently. It checks `IsStorableName` directly instead of going through `Refuse`, because `Refuse` takes a prompt and a pure read has no reason to involve one. It uses `ReadStore` instead of `UpdateStore`, so nothing can be written back. I could have added a "don't mark current" flag to `LoadProfile`, but that would still open the store for update on every read, which is the thing I want to avoid.

There is one trap in this. `ReadProfileEntry` fills in defaults for every missing key, so an absent name would quietly yield a default profile. `ReadStoredProfile` therefore first checks `EntryNames` for `kProfilesKey` and requires a match under `SameEntryName`, which ignores case. The output profile is assigned only after every check passes, so each failure leaves the caller's record as it was. `KeyName` takes the name exactly as the caller passed it. `ItemName` comes from the stored value when one exists, so reading "SITE" should still report "Site" (probably, given how saving records it). I still need to check that `<algorithm>` is included for `std::none_of`.

The header needs a declaration that states the contract: it reads like `LoadFromRegistry`, writes nothing, and returns false with the profile unchanged on failure. The test should save two profiles, so the second one becomes current, and snapshot the store text. It should then read the first one under a different case, check the host, the deciphered password and `ItemName`, and confirm the store text is byte-for-byte unchanged. It should also try an absent name, a name containing a backslash and an empty name, expecting false and an untouched record each time.